Scripts that read a text frame's ruler, such as TextFrame.Ruler to get tab stops or indent levels, fail today because the text frame object has no Ruler member. Macros that lay out or inspect paragraph indentation through the ruler need this to work.

Today the TextFrameObject member table exposes TextRange, HasText and Parent, but it has no Ruler. A macro that asks for TextFrame.Ruler therefore fails to resolve that member. A RulerObject type is available through engine/objects/RulerObjects.h. The smallest fix is to include that header and add a Ruler getter. It should build the object the way TextRange is built, from o.Session() and o.shape. Handing over the shape rather than a pre-read snapshot means the ruler probably reads levels and tab stops from the shape's txBody each time it is asked, so later edits still show up.

I am not changing HasText or Parent. The ruler's own members need a check in RulerObjects, as does how it handles a shape with no txBody or no list styles. A test should read TextFrame.Ruler on an ordinary shape and get back an object whose Parent or levels resolve. A second case should use a shape with empty text and make sure asking for the ruler does not throw.